When a compressed block's decompressed size is unknown, the inflater allocates a buffer four times the compressed size. Game data is mostly already-packed pictures and sounds that barely grow, so this wastes memory. Start closer to the real size while still handling data that expands more.

Today InflateBlock sizes its buffer from the expected size plus one byte when that size is known. When it is not known, it uses size * 4. It then clamps the result between kMinBuffer and the smaller of size * kMaxExpansion and kMaxInflatedBlock. If the buffer proves too small, it doubles. For data that hardly expands, a fourfold start reserves and zero-fills about three times more memory than needed on every block of unknown size. The doubling already covers the rare block that grows a lot, so the guess can be small.

I change only the unknown-size guess, to size + size / 4. That is a quarter above the compressed size, which fits already-packed content. Because the buffer doubles on overflow, the wasted space stays bounded by the size of the result. The known-size path and the clamp stay as they are. Very small inputs still get kMinBuffer. I considered using exactly size, but then even slightly larger output would force a second round. I also update the comment to explain the new estimate. A test should confirm that unknown-size blocks which expand a lot, for example text, still inflate correctly through the growth path.